Memory bounds work per call and per thread only. A server runs many calls on many threads at once, so each call can stay under its own limit while all of them together use far more memory than the process can afford. Buffers made alongside trees, such as documents read and texts written, are not counted at all. Large tree memory that is freed also tends to stay with the thread that freed it. The result is that memory keeps growing to the biggest tree every thread has ever held. Calls need to share one process-wide limit that covers their trees and those buffers. Whatever a call holds must be returned when it ends, whether it succeeds or fails, and freed large tree memory must go back to the system.

Today a TXMLMemoryBound is a thread_local chain. Take throws "XML document is too large" when n exceeds FLimit - FUsed, and Give just subtracts. NewBlock asks for every block, including the arena's first one with its header, through ::operator new. Destroy walks the blocks from FLast, unpoisons each one and hands it to ::operator delete, returns the total to FBound, and then frees the arena itself with FFirstSize as its size. Nothing links bounds on different threads, so each one knows only about its own call.

That design has two gaps. The first is that each per-call limit is local. With N concurrent calls the worst case is N times kXMLMaxCallMemory, and nothing can refuse the call that tips the process over. The second is that megabyte blocks freed through operator delete are likely to stay cached by the allocator for the freeing thread, so resident memory never comes back down.

For the limit I want a small object the bounds share, holding a const limit and an atomic used count. TryTake runs a compare-exchange loop that reserves only when the bytes fit. The check is written as n > FLimit || used > FLimit - n so it cannot overflow, and relaxed ordering is enough because the value is a counter and guards no other data. Each bound keeps private counts of what it holds from the budget (FShared) and the peak of that. Take checks the bound's own limit first, then reserves from the budget, and only then raises FUsed, so a throw at either step leaves both counts as they were. The bound's destructor gives back whatever FShared still holds. That covers a call that ends by exception with a charge kept. GiveShared clamps to FShared so a stray over-return cannot underflow the shared count. I keep the bound itself non-atomic because it belongs to one thread. Buffers that are not tree blocks get static Charge and Discharge calls. These go to the innermost bound on the thread, touch only the budget, and do nothing when no bound is present.

For returning memory I would rather not tune the global allocator, for example with malloc_trim or mmap thresholds, since that affects every part of the process. Instead, blocks of kMapFrom (256 KiB) or more come straight from mmap and go back with munmap. A failed mmap throws std::bad_alloc, so NewBlock's existing catch still gives the bytes back to the bound. FreeBlock has to pick the same path as the allocation did, so it needs the exact size. In Destroy I read b->size into a local before unpoisoning and freeing. For the arena itself I rely on FFirstSize, and I still need to confirm that the first block really goes through NewBlock with that same size.

The public header gains the budget class, the new bound constructor parameter, SharedPeak, Charge and Discharge. GetXML should keep its output charged as its capacity grows, and so should the new tree image writer. I also move the block-size logic out of Create into a detail NewRoot taking a text size, probably so that code building a tree from an image can size its first store the same way.

A test should measure what one tree costs under a plain bound, then set a budget of one and a half times that. A second thread under its own roomy bound must then fail with "XML document is too large", and the budget's used count must equal the first tree's cost, unchanged by the failed attempt. It should also check that a kept charge raises the count by exactly its size and that the count drops back once the bound ends.